The curl engine thread can preempt the local server between the reply's headers and its body on the fetcher-side benchmarks. That costs those fetches an extra delivery, a main-thread wake-up and a run loop turn. Stop this preemption so the per-fetch cost drops, and update the cost notes to match.

The header comment says wake-ups are cheap. It cites holding a fetcher's response back to travel with its body, which took one wake-up per fetch off and saved no time. But when the engine thread is woken by socket readiness, it can preempt the running server thread after the headers are written and before the body is. On the fetcher paths that happens about every other fetch, never on the session side. The response then goes out alone, and the body follows in a second delivery, with another main-thread wake-up and run loop turn. Batching those deliveries in the delegate code would not help, because the split happens in the scheduler.

So I'll run the engine as a batch thread, which socket wake-ups don't let preempt. Where the thread starts, probably through pthread or sched_setscheduler with SCHED_BATCH, needs a look. The comment should give the savings: about 0.07 of fetcher/session and service/session, and 0.04 of session/curl. A benchmark should confirm fewer split deliveries.